A failure on one file should no longer interrupt the user. Today a run stops dead at that file, or pops up its own message box for it, even when it is something as minor as a file that changed mid-shred or a file that still has other hard-link names. With a folder of many such entries the user gets a storm of boxes. The wanted outcome is that the run keeps going past per-file problems. Each one is named once in a single summary at the end, and the completion text adds a line with how many entries were not done. Only failures that make every further file impossible should end the run.

The shred tests currently pin the old behaviour. A read-only file is expected to end the run, with exactly one error equal to CannotOpenMessage(file, EACCES). A file that grows during the wipe is reported through host.messages, and its completion line reads only "Shredding completed|0 file was shredded". A file with other hard links is announced as a second entry in host.messages, right next to the copy-on-write warning. In the worker every per-file problem either throws up to the run's error path or shows a box straight away, so a folder of links turns into a box per entry.

The worker is moving to a model where per-file failures are collected, one per entry, and the test host hands them over as one summary list at the end. That is host.summaries, where each item carries fileName, reason and noteOnly. The completion text gains a second line from NotDoneCountText. For the shred file this means the growing-file case should now expect "Shredding completed|0 file was shredded\n1 entry was not done". It should expect exactly one summary holding one item whose reason is the existing "changed while it was being shredded; what was added after the last pass was not overwritten" text, and host.messages should be empty. The hard-link notice leaves host.messages too. It becomes the single summary item, flagged noteOnly, because the file really was shredded. That is why the completion in that test still says "3 files were shredded" with no not-done line. The copy-on-write warning stays a message, because it is the one the user must see at once, before data is overwritten.

The read-only-file test no longer fits. Under the new rule a file that cannot be opened costs only itself and does not end the run, so asserting one host error and a stopped run would be asserting the behaviour being removed. I drop it here rather than rewrite it. The worker test now covers a CannotOpenMessage failure, for ENOENT, as a listed, non-fatal entry, so the shred file does not need a second copy of that check. The file contents staying unchanged would still hold, but that belongs to whichever test exercises open failures.

An alternative is to keep boxes but de-duplicate them. That still interrupts a long run and leaves the question of whether the run continues. One summary at the end answers both. Edge cases in the shred tests: noteOnly items must not add to the not-done count, which is why the hard-link test has no second completion line. The growing-file case loops over growth timings, so host.summaries must be cleared each iteration, the same way completions are, or the size checks would accumulate.

The tests should pin several things. There is exactly one summary with exactly one item. The reason text is exact. noteOnly is set for hard links. host.messages is empty for the growing file and holds only the copy-on-write line in the hard-link case. The completion string includes or omits the not-done line as appropriate.